The GDS output tests don't match the project's formatting rules, and neither do several neighbouring sources. Some single-statement loop bodies sit on the same line as a `for` header and run past the line-length limit. Trailing comments on consecutive `Sref` calls are padded to a column the formatter doesn't produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The files should come out unchanged from a format pass, with no change in behaviour.

In this test file the `Date` helper builds its expected timestamp by looping twice over year, month, day, hour, minute and second, appending `Gds::Be16` of each. Its inner `for` and the append share one very long line. `LargeShapesAreCut` does the same when it sums the shoelace term over `merged`'s nodes into `twice`. Both lines are far wider than the formatter allows, so a format pass breaks them. I'll move each loop body onto its own indented line and leave the expressions untouched. That keeps the area check and the expected date bytes exactly as they are.

The three `Sref` calls in `WholeLibraryBytes` carry the comments "code 6", "code 4" and "magnified". Those comments are aligned with one more space than the formatter uses for trailing-comment alignment. I'll realign them to what the tool emits rather than hand-tuning a different column, because a hand-tuned column would just be undone on the next run. Applying the tool's output directly, instead of reflowing by hand, is the point: a later format run should then be a no-op.

Sibling files need the same treatment. That means sorted includes, short functions expanded to braced bodies, and `case` labels indented inside `switch`. I also need to realign the `Block` member comments in the zlib reader. Nothing here changes logic, so no new test is needed. The existing tests, `WholeLibraryBytes` byte comparisons and the area equality in `LargeShapesAreCut`, should pass unchanged, and the formatter should report no diffs afterwards.